Several test files each carry a private copy of the same loopback helpers: one picks a free TCP port and another checks whether something answers on a port. The copies differ slightly, for example in whether they check the socket call's result. I want one shared version in the test support code so the tests stop drifting apart.

Today this README walkthrough test has its own anonymous-namespace FreePort. It binds a socket to 127.0.0.1 with port 0, reads the assigned port back with getsockname, then closes the socket. It returns 0 if bind or getsockname fails, but it never checks whether socket() failed. The demo-script test has an identical FreePort plus an Answers connect probe. The server harness has PickFreePort and CanConnect, and that copy does check the socket fd. The auth test inlines the same bind dance without checking anything. I want one FreeLoopbackPort and a static WireClient::Answers, declared in server_wire.h, which already holds WireClient. This file only needs the port helper, so I delete its copy, include the header, and call FreeLoopbackPort.

The shared version should keep returning 0 on failure. The harness treats 0 as "no free port", and the demo test asserts the port is greater than zero. Every copy has the same race: the port is released before the server binds it. Centralizing the helper does not remove that race. The harness's retry loop of up to five attempts only softens it. The tests themselves are the check that the shared helpers behave as the old copies did.